Reduced copies of very long pictures come out wrong. When a side is thousands of times longer than the preview box, the thumbnail or the viewer's copy shows only the start of the picture, or the picture stops short of the copy's far end. A tall bit-plane file is also a problem: a 9 × 100,859,904 TIFF from the fuzzers is only 351 bytes, yet making its thumbnail means a byte-per-pixel copy of the whole picture. Every reduced copy should show the whole picture from end to end, keep its palette and transparency, and cost about the size of the result, however long the source is.

Today ReduceForPreview works out the target size with PreviewReduction and hands the source picture straight to Resize, passing NEW_WIDTH and NEW_HEIGHT. Resize steps through the source in whole 4096ths of a pixel. For a side reduced f times, the step is 4096 / f, truncated, so each result pixel walks slightly more than f source pixels. The overshoot grows with f. Past f = 2048 the picture ends within the first half of the result. Past f = 4096 the step truncates to nothing useful, and the result shows only the start of the picture. On top of that, bit planes reach Resize as a byte-a-pixel chunky copy of the entire picture. For the fuzzers' tall TIFF that is about 900 MB, built just to draw a 2 × 224 thumbnail.

I can't sensibly change Resize's step precision from here, because it is the library's operator and everything else uses it too. A chain of smaller Resize passes would not help either, since the first pass still needs the full chunky copy of a bit-plane picture. So I do the big reduction myself before Resize sees the picture. Any side more than kSampled (8) times its result side is first sampled evenly, at exactly 8 times the result. Resize then reduces by exactly 8, which is a whole step, so it averages cleanly. The intermediate copy costs a few times the result rather than the whole picture. For the sampling I use KX_SampledCopy from core/kxsample.h. It has to produce chunky data and carry over the palette, the alpha type, a transparent index, an alpha table, and 8- and 16-bit alpha maps, and it must keep 48-bit samples in the right byte order. I still need to check that it does all of that.

A few edge cases matter. Sides are handled independently: a 672000 × 3 strip samples only its width, and a side within 8 times its result stays as it is. So an ordinary photo such as 800 × 700 goes to Resize untouched. When no side needs sampling, no copy is made. HAM pictures cannot be sampled. In that case the sampled pointer stays null and Resize gets the picture itself, and for HAM it refuses with its own code, just as before. I free the sampled copy after the run whatever the result, and freeing a null buffer has to be harmless. The header comment on ReduceForPreview should mention the sampled copy.

The first test builds long pictures in memory and runs ReduceForPreview on them. The level grows from 0 to 255 along the long side, so every reduced pixel reveals where in the picture it came from. It walks the middle row or column and checks each pixel's position against (t + 0.5) / n, within a slack of about 1.5 / n plus one quantisation level. For alpha maps the map holds 255 less the level, so I check the alpha position the same way.

The cases cover tall 8-bit grey with a transparent index, tall 4-plane bit planes with an alpha table, wide 24-bit with an 8-bit alpha map, and tall 48-bit big-endian with a 16-bit map at the viewer's 1080 rows. The 48-bit picture puts the level in the high byte and its complement in the low one, so a lost byte order shows. A normal photo is included as a control. Through the RunWatch hook the test also asserts that Resize ran on a ONEPLANE buffer at most 8 times the result each way. It also checks that the palette, the alpha index 5 and the alpha table all survive.

The second test loads the real tall TIFF, when the reader and Resize are available. It expects the picture to stay BITPLANE at its full height of 100,859,904 rows, with a 2 × 224 preview. No operator run may see a bit-plane buffer, and no run may see a side longer than 8 × 224.